The VST3 editor adapter's size-constraint check still reads the plugin window's minimum size under its old field name. The window's minimum-size field is now `MinSize`, so this code no longer matches. It has to follow so that host resize proposals are still raised to the window's minimum, scaled by the DPI factor.

Right now `checkSizeConstraint` gets the editor window, computes the Cocoa DPI factor and turns `window->MinimalSize.x` and `.y` into VST3 view units. It then clamps the proposed width and height up to those values. The window class is being reworked as part of the `ZControl` tree overhaul, and the field is now `MinSize`. `ActualisePluginWindowSize`, the test plugin windows and the editor tests all move to the new name. This adapter is one of the remaining readers, so it has to follow.

I'm only renaming the field here. The conversion through `ZVST3ViewUnits` and the clamping stay as they are. I don't add a compatibility alias, because keeping two names for one field invites drift. I should still search for any other uses of `MinimalSize`. The existing test, HostProposalsAreRaisedToTheMinimalSize, already checks that a small proposal grows to `MinSize / 2` while keeping its left edge. That test should keep passing unchanged apart from the field name.